Listing entries record what they are as raw attribute numbers (16 for a folder, 128 for a file, 0 otherwise), copied from an old handle-based API. This is hard to read, and any stray value such as a folder bit with an extra bit set can slip in unnoticed. Each entry should say plainly whether it is a folder, a file, or something else, with nothing in between.

Today parseUnix sets attributes to kDirectory for 'd' lines and also for 'l' links after cutting the " -> " target off rawName. It sets kNormalFile for '-' lines and leaves 0 for anything else. parseDos picks kDirectory when the size column reads "<DIR>" and kNormalFile otherwise. The quint32 field allows any bit pattern. The row-building code compares it against exact values, and a test even builds "kDir | 1" to mean "other". I want a scoped enum on FtpEntry with three values, Other, Folder and File, with Other as the default. Those are the only states anything reads, and the compiler then rules out the in-between values.

In this file the mapping stays the same. Only the names change: links still count as folders and unknown type letters still give Other. Callers need updating along with it. rowsFor should compare against Kind, the entry checker should accept only the three kinds, and the parse tests should fetch a FtpEntry::Kind column, which probably needs the type declared as a Qt metatype. Tests should pin down 'd', 'l', '-', unknown letters and both DOS forms.